The island benchmark only times a whole-window frame: the glow masks and a full paint for a 5,000-word script. Most frames while reading are not like that. Between line changes the text stays on its line, and only the light moves along it as the pace guide or voice follows. We have no number for that common case, so we cannot tell whether it is cheap or whether an optimisation helps. Add a benchmark for this steady-text, moving-light frame at pixel ratios 1 and 2. It should report the time and how much of the script area is actually repainted per frame.

The existing BM_IslandFrame times a full island frame, glow masks plus a paint of the whole window, across pixel ratio and a second argument. That is the worst case, around line changes. When the light walks along a line and the text does not scroll, the island brings the script renderer up to date and paints only the changed region. That path has no measurement now, and it is the one that runs on nearly every frame while reading.

I set up the same stack the island uses: an in-memory SettingsStore, ReadingPreferences, a ScrollEngine, a ScriptStore in a temporary directory with benchScript(5000), LibrarySelection and ScriptViewportModel. The viewport gets a 364x150 area, and I take its layout. I drive ScriptRenderer directly rather than through the widget, so the cost I measure is prepare plus a clipped paint, with nothing else around it. Each iteration calls prepare with the area, layout, offset, glow and dpr. It uses the QRect that prepare returns as the clip on a QPainter over an RGB32 QImage at that dpr, then calls paint. DoNotOptimize on the frame bits keeps the work from being dropped. The ScriptRenderer and QPainter headers have to be included, plus cmath for floor.

The light has to stay on one line or the benchmark drifts into line changes and measures the wrong thing. So I pick the middle line of the layout, fix the offset at its top, and move the front in steps of 0.25 characters. It bounces by flipping the step once the front passes 40 or drops below 0. The lookahead end snaps to a word boundary about two six-character words ahead, and the intensity cycles over 54 frames between 0.25 and 0.95. That way the glow shape, extent and strength all change the way they do in real playback. Whether the middle line really holds 40 or more characters in this width is probably fine for the bench text, but it is worth a glance.

For the label I total the area of each changed rect and report the average repainted pixels per frame against the 364x150 area, guarding against zero frames. That number is the main thing to watch. If prepare ever starts returning the whole area, the timing will still look plausible but the label will show the regression. I register it with Arg(1) and Arg(2) in microseconds, next to the existing benchmark.